The source formatting is inconsistent, and code and tooling disagree with each other. Continuation lines of long function signatures and calls are indented by a fixed four spaces rather than lined up under the opening parenthesis. Brace initializers carry a space before the brace, and trailing comments are padded to uneven columns. The wanted outcome is that the whole tree matches the project's formatter style, so a format check passes and later reviews show only real changes rather than whitespace churn.

In this file, the PDC_ wrappers such as PDC_RoundRect, PDC_ExtTextOut and PDC_StretchBlt wrap their long parameter lists and their OnRecording lambdas onto continuation lines with a plain four-space indent. The formatter style the project wants aligns continuation arguments under the first argument after the open parenthesis. That means the parameter tails go under "HDC hdc" and the lambda goes under "FALSE". The same drift appears in the matching declarations in the public header and the recording header, in the Record* implementations, and in the tests. Those other places also write "starts {}" and "LOGPEN pen {}" where the style wants no space before the brace, and they pad trailing comments to hand-picked columns instead of two spaces. So this is not a one-file fix. Every file has to be reformatted together, or the check keeps failing somewhere.

I'll run the formatter over the tree rather than hand-editing. Manual alignment would drift again, and adjusting the style to match the old four-space layout would not match the configuration the project is standardizing on. The change must be whitespace-only. Argument order, lambda bodies and return values stay exactly as they are. Some aligned lines, such as the RecordExtTextOut lambda, become long, which is probably within the column limit the formatter already enforces. No new test is needed. The existing playback tests should still pass unchanged, and a formatting check in CI would guard against regression.